A whole-sound WAV decode may currently return up to four times the intended whole-sound byte limit, because a compressed WAV expands when decoded. Whole sounds should never exceed that limit, so memory use stays bounded. The fuzzer should enforce the tighter bound.

Right now audio_decode_wav_sdl accepts decoded data up to AUDIO_WHOLE_MAX_BYTES * 4. The comment explains the slack: a compressed WAV's decode is not bounded by the file size the way plain samples are. The fuzz harness checks d.size against the same loose bound, so a compressed file can produce a whole sound four times larger than a whole sound should hold. My fix is to make AUDIO_WHOLE_MAX_BYTES the real ceiling in the decoder. In audio_whole_start, a long plain WAV already streams before it reaches the decoder. A compressed WAV (tag not 1 or 3) should only go to SDL when its data_bytes is at most AUDIO_WHOLE_MAX_BYTES / 4, because it can expand up to fourfold.

Filtering early avoids a full SDL decode that would then be thrown away. The decoder's own length check remains as a backstop. A plain WAV that fits as a whole sound decodes to about its own data size, so it still passes. The fuzzer must tighten its trap to d.size > AUDIO_WHOLE_MAX_BYTES, so that any whole decode above the limit is caught. The frame-alignment and AUDIO_WHOLE_SECONDS checks stay as they are.